Big-endian length and port fields are decoded and encoded with hand-written shift-and-or expressions repeated across the codebase: TLS record headers, Vision frames, IP and UDP headers, DNS-over-TCP prefixes, IPv6 groups. Each copy can get casts or precedence subtly wrong. We want one shared, consistent way to read and write these fields everywhere.

Here, in RealityTlsStream::read_and_process, once the five-byte record header is in, the body length is built from read_buffer_[3] and read_buffer_[4] by widening the high byte to std::size_t, shifting it by 8 and OR-ing in the low byte. It is correct, but it is the same idiom other modules write in their own slightly different forms, some widening first and some relying on promotion. I am putting one kit big-endian helper in kit/big_endian.h and switching every site to it rather than leaving each module with its own hand-written shift expression. That means this file needs the new include and a call to kit::load_be16 at offset 3 of the buffer.

Behaviour should stay the same. A 16-bit value widens cleanly to std::size_t. The kMaxRecordBody check and the resize to kRecordHeader plus length still follow it as before. A test should pin the helper's byte order: high byte first, with 0xFF bytes not sign-extended. It should also check that a record whose header declares a length over kMaxRecordBody still returns TransportRead.